A placement file can make the scene create far more objects than it can hold. Each placement becomes an object once its tile is in view, but nothing limits how many tiles a file lists, how many groups of objects its tiles declare, or how many placements their data holds. Several tiles can even point at the same data, which multiplies the count. Such a file should be refused whole when it is loaded, with a reason naming the limit that was crossed. A file exactly at the limits should still load.

Today the CPlacementFile constructor takes the smaller of the listed tile count and the number of records actually present. It warns if the two differ, reserves that many tiles, and reads each record. Nothing bounds that count. Nothing totals the groups or the placements either. ReadTile later expands each tile's groups into placements, so a crafted or broken file can make the scene create an unbounded number of objects. I need three bounds: one on tiles, one on groups, and one on placements. Their messages should be "it lists more than the 65536 tiles such a file may", "its tiles hold more than the 262144 groups of objects such a file may", and "its tiles hold more than the 100000 objects such a file may place".

I could count placements lazily inside ReadTile. But then a file would be half placed before it fails. Refusing at load keeps the existing rule that a bad file is rejected whole. So the tile bound goes right after the count is known, before the reserve. After the records are read, a separate pass walks every kept tile. That pass adds the group count each record gives, even where no data follows, since the record is what drives the work. It seeks to the tile's offset, reads each group head, and adds the group's placement count. A group whose count cannot fit in the bytes that remain, or a failed seek, ends that tile's walk rather than being counted. That matches how the rest of the reader treats short data. Refusal throws an xml::CLoadException with "Could not load" plus the name, the same form the other load failures use.

Tiles that share an offset have to count once per tile. Each tile places its own copy of that data, so counting per distinct offset would let a file slip past the bound by pointing many tiles at one big block.

The test should pin the boundaries exactly. It builds a file from TwoTiles, widened to any number of tiles, with the first tile holding a chosen number of tree placements. Filling it to one below the maximum loads, and filling it to the maximum is refused. That probably works because the second tile already carries a placement of its own. For the shared-offset case, two tiles each point at data holding just over half the maximum, which together crosses it. For tiles, exactly the maximum number loads and one more is refused. For groups, the groups field at offset 20 of five records is overwritten with FFFF. That gives far more than the group bound with no data behind it, and the file must still be refused.

In every case, a load that succeeds should also be checked by reading every tile through ReadTile and confirming the total placed stays within the maximum. A refusal should carry "Could not load test.so" as its message and the expected text in its reason, and should only happen for the cases that expect one.